Loading or parsing a Windows metafile reports failure in two pieces: an empty optional, plus a reason written into a separate QString the caller has to remember to pass in. That argument defaults to null, so callers can easily drop the reason. They also have to declare a local string just to find out why a picture was refused. I want the reader to hand back one value that carries either the metafile or the reason it was refused, like "truncated placeable header". The reason should always be available to anyone who looks, and loading a metafile should follow the same pattern as the rest of the formats code.

Today `parse` and `load` return `std::optional<Metafile>` and take an optional `QString *error` that defaults to nullptr. Every refusal goes through a helper `fail(error, why)`, which writes the Latin-1 message only if the pointer is non-null and returns false. The caller then separately returns `std::nullopt`. So each check is two statements that have to stay in step. The message also depends on whether the caller passed a pointer, and `load` has to thread that pointer through to `parse`. The wmfrender tool and `PictureBox::load` each declare a throwaway string just to print it.

The project already has a result type in formats/result.h. I'll switch both functions to `Result<Metafile>` and replace `fail` with a small `failure(why)` that builds `Result<Metafile>::failure(QString::fromLatin1(why))`. Each refusal then becomes a single `return failure("…")`, and `load` simply returns `parse(f.readAll())`. I'm keeping the message texts exactly as they are: "file too large", "truncated placeable header", "empty picture frame", "truncated header", "not a Windows metafile", "a record runs past the end of the file", "no picture frame" and "cannot open the file". Callers and tests probably show them to people. The checks themselves don't change, including the `kMaxFileBytes` limit, which is applied both to the file size before reading and to the data in `parse`. Success still returns `m` directly, so `Result` needs to convert implicitly from a `Metafile`. I should confirm that it does.

I could have kept the optional and just made the error pointer mandatory. But that keeps the two-channel shape and still forces a local at every call site. A result type that carries either the value or the message fixes both problems, and it matches the include the header is gaining.

Other code has to follow. The header drops the `error` parameters and gains a comment saying the result holds the metafile or the reason it was refused. wmfrender prints `metafile.error()`. `PictureBox::load` logs `m.error()` and moves `*m` into `metafile_`, because the member is probably still an optional rather than a result. A test helper named `picture` that returns a metafile now returns `Result<wmf::Metafile>`. I still need to look for any other callers passing a second argument, since those will no longer compile.

The existing parse test should keep pinning two things: `bool(m)` matches whether the expected size is valid, and the error is empty exactly on success. That means `m.error()` must read as empty on the success path, which I need to check in `Result`. The test should keep checking `sizeInches` within 0.02. The rejection cases, such as a placeable header under 22 bytes or a record that overruns the data, should still produce a non-empty reason.